Several sources no longer match the project's formatter settings for line length. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring the settings reader and the other affected files back in line, so that a format check passes and real edits are not buried in whitespace noise.

In readSettings, each setting is applied through applyIfSet with a one-line lambda. The ZebSeparator entry, which passes v.charAt(0) to TRequestFileName::setSeparator, is the one call here that runs past the configured limit. I re-wrap it by moving the lambda to a continuation line aligned under the first argument. The neighbouring applyIfSet calls are shorter and probably stay as they are. I do not rewrite the table to use a helper or shorten names. This is purely a formatting fix, and the code must behave exactly as before.

The same formatter pass touches other files in both directions. Long EXPECT_EQ calls in the tests get wrapped. Declarations such as runKesp2ToolCommand and executeRequestFile, most trace statements, and the short one-line function bodies get joined, because the wider limit now lets them fit on fewer lines. The trace.h and trequestfilelock.h includes swap so they are in sorted order, and the trailing comments in Trace are realigned. No test needs new assertions. Running the formatter in check mode should report no differences, and the existing suites should still build and pass unchanged.